The health-test window only stays alive while a run is going because the progress callback pumps pending events, updates the label and bar, and adds list lines itself. Progress should instead reach the window on its own thread, so it stays responsive and never re-enters itself.

The comment on HealthProgress says the callback runs on the calling thread, in detector order, whatever the worker count. It also says the window uses it to update its label and bar, add the list line, and process pending events. Pumping events from inside a callback that the test invokes is fragile. The user can act on the window in the middle of a run, and painting only happens between detectors. The window should receive outcomes and apply them on its own UI thread, probably with RunHealthTest driven from a separate thread.

The contract itself does not change: the same arguments, the same order, and the same rule that an exception joins the workers and leaves RunHealthTest. Only the description of what the window does must now say that it hands the outcomes over. The window code and its threading still need a look, which is where the real work lies. A test should check that outcomes arrive in detector order and that cancelling by throwing still joins the workers.